The tray icon is built from a bare Qt system tray icon with a hand-made menu. That menu and the tray's commands do not go through the dialog's normal command path. The backup menu, menu 144, is assembled separately. The tray should instead act like the rest of the dialog's menus: its open/about/exit items should be relabelled from the language strings, and its commands and double-click should reach the dialog's command handler. When there is no notification area, a keyboard arriving should reliably bring the window forward, except while the dialog is closing.

Today the dialog holds a raw QSystemTrayIcon pointer and a separate trayMenu_. CreateTray fills trayMenu_ with three actions by hand, stores the command id in each one's data, and connects triggered straight to OnCommand. It then calls RelabelTrayMenu before each show. This is a one-off path. The backup menu has its own relabelling, and the header exposes TrayMenu() for callers that poke at the QMenu directly. I want one tray object, owned by the dialog through a unique_ptr. It builds its menu from a registered menu resource (id 140, the same number as the icon, noted beside kTrayIconId) and posts WM_COMMAND as a WindowMessageEvent. The dialog's event() then turns that into OnCommand. Menu 144 gets a named constant, kBackupMenuId, and is registered the same way. A single RelabelMenu helper driven by id-to-key tables replaces RelabelTrayMenu. Entries whose command the menu lacks are skipped.

The accessor changes from TrayMenu() to TrayIcon(), so any caller of the old name needs a look. The tray's menu and icons must be registered before the tray object is created.

On reload without a notification area, the old check on KeyboardPresent can still read zero, because the presence thread probably marks the keyboard present only after the reload message. I am adding ShowWindowNow and guarding it with !closing_ so a shutdown does not pop the window back up. Tests should pin down three things: the relabelled texts appear on each menu, tray commands reach OnCommand through WM_COMMAND, and a reload shows the window unless the dialog is closing.